Now that the import reads MAME's machine list while MAME is still writing it, the total number of machines is unknown until the end. The import should use the machine count of the catalogue already on disk as a guide, so progress can show how far along it is.

Today runImport calls previousVersion(o.dir). That loads the existing catalogue file, swallows a TextFile::ReadError, and keeps only versionText. The import now streams the list and reports counters as it parses. Probably it needs an expected total to turn those counters into a fraction, and the last catalogue is the best guess at that total. So I'll make the loader return the whole Catalogue as previousCatalogue. I'll load it once in runImport and fill both run.previousVersion and a new run.previousMachines from previous.size(). Loading the file twice would work, but it can be large, so one load is better.

previousVersion stays as a thin wrapper, since other callers probably still want just the text; I need to check who uses it. When there is no catalogue, or it can't be read, the result is an empty Catalogue. The count is then zero, and the import's progress must treat zero as "unknown" rather than divide by it. ImportRun's options need the new field. A test should check that an import over an existing catalogue passes that catalogue's machine count and version. It should also check that a missing or unreadable file gives zero and an empty version without failing.